When a parameterized test in the multivariate-normal suite fails, gtest shows each parameter as an opaque byte dump. The mismatched-size cases and the marginal-index cases should print readable descriptions, so a failing row can be identified at a glance.

The SizeCase and MarginalCase structs have no printer. When a MismatchedSizes or Marginal test fails, gtest falls back to dumping the struct's raw bytes, which says nothing useful. These cases are also not name-based, unlike the others in the project that carry a name field. So I give each struct a PrintTo overload in the same anonymous scope, where gtest finds it through argument-dependent lookup. For SizeCase I print the mu size, the K rows by K cols, and the x size, which together identify the mismatch; the message field is left out because it is the expected output, not the input. For MarginalCase I reuse ::testing::PrintToString on the indices vector rather than hand-rolling a loop.

This does not change the generated test names. Those still come from whatever the INSTANTIATE calls use, which is worth a look. To check the output, I can run a case that fails on purpose and read the printed parameter.